The SMS messages menu item and button in the main form are always shown. In a build or test run that has no window views to make, clicking them can produce nothing. They should stay hidden until the program actually supplies a way to show the messages window.

Right now TForm1 exposes makeMessagesView as a plain public std::function that the Qt runner and the GUI test assign directly. The constructor places messagesItem in PopupMenu1 after SMS1 and captions messagesButton "SMS", and both are always visible. Without a maker, messagesClick has no view to build, so the controls promise something they cannot deliver. The fix is to hide both in the constructor and to give the form a setter, setMessagesViewMaker. It stores the maker and sets both controls visible only when the function is non-empty. Clearing the maker hides them again.

I route assignment through the setter instead of having each caller toggle visibility, so the rule lives in one place. makeMessagesView probably stays public for now, so direct assignment still compiles. That means every caller has to move to the setter: this runner and the MessagesWindowGui fixture. The test should check that the button is visible to the view before clicking it.